The static mail viewer lays out its panes at fixed positions and sizes. After a reset the browser always sits at the same offset, whatever the header holds, and an empty attachments strip stays visible. The text and RTF panes split the width at a fixed point even when one of them is empty or only blank. Plain text does not wrap, and the contact details columns stay at 200 pixels each. I want only the panes with real content shown, sharing the available width, and the header sized to the lines it actually has. Long mails should read properly at any window size.

Today the viewer uses hard-coded rectangles. After ResetView the browser sits at y=125 with height client.y − 145. The attachment list stays shown at (120, 75) with height 40 even when there are no attachments. The rich edit is pinned to x=10 with width 490, and the text edit starts at x=500. ShowBody shows the text edit for any TextAndRtf body and the RTF slot for any non-browser body, whether or not they have anything to display. The text control is created with wxHSCROLL, so a long paragraph runs off to the right instead of wrapping. The details list keeps two fixed 200-pixel columns.

The root problem is that visibility and geometry come only from the body kind, never from the content. I want ShowBody to record the requested kind and then apply it through a single step that also knows whether the plain text and the RTF have visible characters. That step has to run again whenever the text or RTF is set, and it ends in LayoutControls so the sizes follow. I considered a simpler fix: keep ShowBody as it is and let the setters hide panes themselves. I rejected it because the rules couple the two panes. The text pane is shown when there is text or when there is no RTF, so an empty message still gets an empty text pane. The RTF pane is shown only when it has content. One place computing both avoids the two drifting apart.

"Visible" needs care. A body of spaces, CR/LF, tabs, form feeds or non-breaking spaces counts as blank. Blank RTF such as {\rtf1\ansi \par \par } is blank too, which means judging the RTF by its rendered text rather than its raw source. DetailsAndRtf always shows the details list, plus the RTF pane only when notes exist. The browser is shown for Browser and for the reset state.

Geometry then becomes relative. The shown body panes split the width (client width minus 20) with a 6-pixel gap between neighbours. The details list's value column takes whatever the name column leaves of its client width. The header height depends on whether there is an attachments line: three lines without one. With attachments the list is shown and the browser moves below it. Because the date's width drives the recipients' column, SetHeaderTexts also has to lay out again, and ShowBrowser should too. The text control switches to word wrap.

The tests that assert exact rectangles have to change to relational checks. For the reset case: browser x is 10, width is client.x − 20, bottom is client.y − 11, top lies between 50 and 110, and the attachment list is hidden. After SetAttachments the list is visible, the browser sits below it, and the browser is lower than before. For the details case: the name column is at most 200, the two columns sum to the client width, the list's top is level with the rich edit, and the list lies to its right. A table-driven test should walk each text/RTF/details combination, including blank text and blank RTF. It should check which panes are shown and that their widths plus the gaps add up to the full width.

One more test needs loosening. The HTML screenshot check counts magenta pixels from the inline image right away, but the web process paints on its own schedule. I'll poll with WaitUntil for up to 5000 ms, re-taking the screenshot until more than half of the 160×60 image is magenta, then assert on the last count.